When one of the colour engine's calls fails while a profile's metadata is read, the program should report "Failed to read the metadata of the profile" whatever status the call gives. It should never treat a profile it could not read as one that simply has no brightness value. The failed-read tests only check the read-error status, only two of the three engine calls, and only a tray pick or the preview. A failure that arrives as another status, on opening the profile, at a pick in the preferences window, or at a display change could slip through unnoticed. These cases need to be covered.

Today the failed-read table in this test file checks the installed profiles' metadata through two calls, KVIsTagInProfile and KVProfileGetMetaDataValueForName. Both are injected with status 3, the engine's read error. Each case says where the failure hits with a single flag, atPreview. If it is set, the test opens "Preferences...", induces the failure, answers the box and clicks the full-screen preview button. Otherwise it picks "sRGB" from the tray. FailedReadAfterStartCase also defaults to status 3. Nothing checks KVProfileFromPathCreate, nothing checks another status, and nothing checks a display change or a pick made in the preferences window's profile list.

That gap matters because the reader probably mapped some statuses to a meaning. No file, no tag, no profile and no name could each be read as "this profile carries no brightness". A failed call reporting one of those would then make the profile count as not ours, and the pick would apply as if nothing were wrong. The production side is being reworked so that only the engine's real answers mean "no brightness": the tag is absent, or the dictionary lacks the name. Every other failure becomes a failed read. A file that is gone, or that is refused as no ICC profile on a second reading too, is still not a failure. The tests here should pin the user-visible side of that on every road that reads metadata.

There are now four roads: tray pick, window pick, display change and preview. A second boolean next to atPreview would allow combinations that mean nothing, so I'll replace the flag with a small enum, ReadRoad, defaulting to TrayPick. The existing positional cases keep working, and the preview case switches to the new field. In the test body, both Preview and WindowPick open the preferences window before the failure is induced. After the box is answered, a switch drives the road. TrayPick picks "sRGB". WindowPick types "s" into SelectProfile_PreviewPage_ComboBox, which selects the list's first entry starting with that letter. DisplayChange sends the display-change event through RunWinsim. Preview clicks the full-screen button as before. The assertions after that stay shared: one message box, the earlier profile still in force and checked, and a later pick applying once the read works again.

For the new rows I'll spread the statuses across calls and roads rather than cross every pair. KVProfileFromPathCreate gets status 4 at a tray pick and status 5 at a display change. It also gets status 2 at start, where the failure must end the program; the file still exists, so it must not pass as gone. KVIsTagInProfile gets 2 at a window pick and 6 at a display change. The dictionary call gets 4 at a window pick and 2 at a display change. I'll leave out the dictionary's no-name status on that call, since that is a legitimate answer there. The comment over these rows will list the status meanings from Spectrine/Base.h so the numbers can be read.

The after-start suite gets two more entries. One has KVProfileFromPathCreate failing with 6 at the end of the out-of-box wait. The other has the dictionary call failing with 2 at the preferences action. The default code's comment will note that any other status fails the read too.

The comments need to follow: the case struct's note on atStart now refers to the road, and the test's header names picks, display changes and the preview. Whether every road actually reaches the metadata read under each call is what these tests establish. Any row that shows no box points at a road the production rework still misses.